After the probe reaches a server, every worker that follows opens its own connection and waits out a full handshake before it can send anything, so each segment starts one round trip late. On distant servers this adds up. I would like the probe to open a few connections to the same server in the background, so that workers can pick one up instead of starting from scratch. Leftover connections must not outlive the run. If a redirect moves to another address, the old ones should be dropped. Protocols whose servers greet every new connection immediately, such as FTP, should not take part.

Today the timed connect in CWakeableSocketImpl always does its own work from the start. Under the group mutex it checks woken_, starts a non-blocking connect, and reports any error other than EINPROGRESS or EWOULDBLOCK. It then polls in kConnectStepMs steps until the socket is ready, the group is woken, or the timeout passes. Finally it checks socketError. Every socket of a waker group pays this handshake itself, even when the probe has just connected to the same address.

I plan to keep connections opened in advance on a process-wide shelf (CConnectionShelf) keyed by address. A connect first tries to adopt one. AdoptPrepared runs under the group mutex and only succeeds when the socket is not woken and has no descriptor yet. In that case it takes a descriptor from the shelf and resets the impl onto it. The adopted connect may still be in flight, so I move the polling loop and the socketError check into WaitConnected and use it for both paths.

A shelved connection may have been refused or reset while it waited. In that case the worker should close it and fall back to its own connect. A wake or a timeout, however, has to end the call exactly as it would end a normal connect. So I rethrow ConnectionAbortedException and TimeoutException, and treat any other Poco exception as a reason to close and connect normally.

Opening connections in advance belongs in PrepareOthers. It reads the group's prepare count and the address it last prepared for, under the group mutex. If the count is positive and the address is new, it records the new key and swaps out the old one. The shelf calls run outside the mutex: Drop for the old address, which is the redirect case, and Open for the new one. The in-progress path calls PrepareOthers before waiting, so the extra handshakes overlap with ours instead of following it. The path where the connect finishes at once calls it afterwards. The adopted path calls it only after WaitConnected succeeds.

Other parts need to change with this. CConnectionWaker needs a PrepareConnections setter, and its Group needs the prepare and preparedFor fields, both guarded by the mutex. CServerFile gets a virtual PrepareConnections that does nothing by default. This keeps FTP out, because its server greets each new connection, so nothing a worker takes would still be fresh. The HTTP side probably overrides it and calls the waker, which still needs a check. CDownloadTask::EndRun clears the shelf so that unused descriptors do not outlive the run. The shelf itself needs Take, Open, Drop, Clear and Instance, and its locking also needs a look.

Tests should cover several cases. A second socket connecting to a prepared address adopts a descriptor instead of opening one. A prepared connection that was refused falls back to a fresh connect that succeeds. A woken group never adopts, and a wake during the wait throws ConnectionAbortedException. The timeout still produces TimeoutException. Connecting to a second address drops the first address's entries. With prepare at 0, nothing is opened. After EndRun, the shelf is empty.